The benchmark fixture that builds the FAT32 partition fills it with a recursive mcopy. That call copies files in whatever order the host directory listing returns. Directory entries and cluster placement can then differ between machines or runs. The partition should be filled in a fixed, name-sorted order so the benchmark measures the same layout everywhere.

Today the fixture runs one shell line. It runs mkfs.fat to make a FAT32 image of mib*1024 KiB, then `mcopy -s -i raw dir/files ::/`, then removes the source folder. The recursive mcopy walks the host directory in readdir order, which is unspecified. So the order of entries inside each FAT directory, and which clusters each file lands in, depends on the filesystem the benchmark runs on. Several other fixtures have the same problem and are moving to a shared helper, `kwtest::MtoolsFill`, with `kwtest::EntriesByName`, so I use that here too rather than sorting by hand.

This fixture copies the `files` folder itself into the root, not its contents. So the list I pass is "files/" first, then every name-ordered entry prefixed with "files/", all relative to `dir`. I keep mkfs.fat in the shell command and run the fill only if it succeeds. The source folder must be removed whether the build worked or not, so I do the removal before the failure check. A check worth having is that two builds produce byte-identical images.